A run that is refused at its start, before its first frame, still writes the battery save when it exits. That happens, for example, with an NROM cartridge given --extra-scanlines, or with a bad state or script. Such a run should write no save, just as it already writes no outputs and no exit dump. Nothing ran, so a save would only rewrite what was there before.

Today host_startup_run returns a positive code when a run is refused at its start. Its caller in host_main then calls host_runfiles_refused(code) so that no outputs or exit dump are written. Nothing marks the saves as handled, though. My inference is that the final-save path later writes the battery save anyway, because s->saves_written is still false.

I could add another fix-up in host_main. I would rather rename the existing body to a static startup_run and wrap it in host_startup_run. On a positive code, the wrapper calls host_runfiles_refused and sets s->saves_written to true. The whole refusal then lives in one place, and host_main no longer needs run_files.h. The caller's handling of negative codes (continue running) and zero is unchanged. The test should cover both programs and every refusal cause, including an NROM cartridge with a battery given --extra-scanlines. It should check that neither the dump nor the save file appears, and that the same run without the refusal does write both.